After aborting a download, the loader sometimes decides a perfectly moving line is held and throws away its output. USB serial adapters count a write as queued until the whole chunk has gone, so the output count can sit still far longer than the current fixed allowance, especially at middle baud rates. Terminating has a similar problem: the run command can be discarded as stalled before the run timeout has passed, and losing the device during terminate should not raise an error. A moving line should be recognised correctly, and terminate should wait as long as the run timeout allows.

Right now `WaitOutputSent` watches `ComPort.OutBuffUsed()` and remembers when it last dropped. After an abort, it treats the line as held once the count has been still for `StillAfterAbortMs`. That is twice the wire time of a fixed `DriverQueueStep` of 64 bytes, and never less than `MinStillAfterAbortMs`. Without an abort, output counts as stalled after `max(MinStallMs, StallWireTimes` times the wire time of what is queued`)`. It is then flushed and `ELineHeld` is raised.

The 64-byte assumption is wrong for USB adapters. Such an adapter counts a write of 256 bytes as whole until it has left. It can also drop the count in even larger pieces, up to a whole piece of 1024 bytes. At 19200 or 9600 baud the count therefore stays flat for longer than twice the wire time of 64 bytes. The abort path then wrongly marks the line held, and output that was still leaving is discarded. So I will measure the step instead of assuming it. Each time the count drops, I record the drop in a new `largestStep_`, which is reset when `RunBuiltIn` starts a download. The still time after an abort then becomes twice the wire time of the larger of that step and a floor of 256 bytes. The floor is there because early in a download the whole step may not have been seen yet. The half-second minimum stays. I also cap this still time at the ordinary stall time. An abort should never wait longer on a frozen line than a plain stall would. A large measured step at low baud could otherwise push it past the stall time.

Why measure and not just raise the constant? A fixed 1024 would make every abort at low baud wait seconds even on drivers that report in small steps. The measured step stays small there. The new test rows pin this down. At 19200 the line is held after 1067 ms, and at 9600 after 2133 ms, which is twice a 1024-byte piece in each case. The 115200 row stays at the 500 ms minimum. I change the 300 baud row to 9600, because at 300 baud the stall cap would dominate.

The second problem is in `Terminate`. It sends `RunCmd` through `SendString`, and at 1200 baud or below that waits on the output with the normal stall rule. A device that holds the line while busy can get the run command flushed within about two seconds, long before `RunTimeout`. `LetOutputLeave` has the same problem. I will add a `patientUntil` time, measured in `SerMsCount`, and thread it through `SendString`, `LetOutputLeave` and `WaitOutputSent`. A stall then only counts once both the stall time has passed and `patientUntil` is reached. It defaults to 0 so other callers keep today's behaviour. `Terminate` starts a timer for `RunTimeout` before the send. `WaitAnswer` then gets only what remains of that timer, so the answer is awaited no later than the run timeout from the send. The abort branch ignores `patientUntil` on purpose, because an abort should end quickly.

`Terminate` also needs to handle `ECommNotOpen`. If the device disappears mid-send, that loss is already logged, and the window should close without an error. Any other not-open case is still rethrown, judged by whether `ComPort.LostDevice()` is empty. Separately, in `RunBuiltIn`, the download should count as successful only once the final "E" has actually left. So I wait for the output there, and report Aborted if the wait ends on an abort.

Tests should check the still times per baud in the held-line table. They should also check that a slow-line terminate keeps the run command until `RunTimeout` rather than the stall time. Whether `TimerRemainingMs` and `ExpireTicks - SerTickCount()` agree in units still needs a look.